The check that every caption on every page of the plugin window shows its whole text, stays inside its container and does not overlap a neighbour is written out inline in one test. Other windows and dialogs need the same guarantee, but today the only way to get it is to copy the whole check. I want this caption check available as a shared test helper that any test can run on any widget tree. It should report every fault it finds with a readable name, and this test should keep covering all visible pages exactly as strictly as now.

Today EveryCaptionOfEveryPageIsShownWholeAndApartFromTheOthers defines two lambdas up front, `captioned` and `name`. `captioned` picks non-empty, non-word-wrapped labels and non-empty check boxes and radio buttons. `name` builds "ControlName \"text\"" by walking up to the nearest `platform::Control`. After the block that handles the captions the window gives at run time, the test visits each visible tab with `userSelect`. On each page it checks three things for every visible captioned widget: `sizeHint().width()` is not more than `width()`, the text's right edge stays inside the parent's width, and no two captions under the same parent intersect, each measured as pos plus the smaller of hint width and real width.

All of that logic is tied to this one test body, and none of it actually depends on the plugin fixture. It only needs a root widget. Other forms have captions that can be cut or can collide in the same way, so I want the check in a shared test header that takes a `QWidget*` and can be called from anywhere.

I could turn it into a fixture method, but that would bind it to PluginAllDeliverablesForms. I could also write a helper full of EXPECT_* calls, but then failures would point into the helper instead of the caller, and it could only be used inside gtest assertions. Instead the helper returns a QStringList of fault descriptions. The caller writes `EXPECT_EQ(captionFaults(page), QStringList())`, so gtest prints every fault at once in the caller's context, and SCOPED_TRACE with the sheet caption still shows which page failed. The fault texts should keep the current wording: "is cut", "reaches beyond its container" and "overlap", with the control name and caption. That keeps failures as readable as they are now.

The helper has to keep the edge cases the inline code handles. It skips word-wrapped labels, because their hint does not describe one line of text. It ignores buttons other than check and radio boxes. It filters by `isVisibleTo(page)`, so hidden controls on a page do not count. It compares only siblings that share a parent, because captions under different containers live in different coordinate systems. And for the overlap rectangle it keeps the min of hint width and actual width, so an over-wide widget whose text is short does not cause false overlaps. Radio group items are probably radio buttons underneath, so they should still be caught by the radio button cast. I should confirm that while moving the code.

In this file the QCheckBox, QLabel and QRadioButton includes are no longer used once the lambdas leave, so they can go, and the new header must include them itself, together with <map> and <vector>. I also move the page sweep ahead of the run-time captions block. The run-time part reads a macro file and changes which captions the window shows, so checking the pages first probably gives the layout as the window first presents it and keeps the two concerns separate. The remaining run-time checks stay as they are. The test comment becomes shorter and refers to the helper for what "shown whole and apart" means.

The test should still check, for every visible tab, that the fault list is empty, and it should still fail with a named control when a caption is cut, sticks out of its container or overlaps a sibling. Any later test that reuses the helper should get exactly the same strictness.